Running a microprogram in bulk through the run loop is slower than it should be. Every microinstruction goes through the single-step path, which decodes its control word again each time and keeps all machine state in the object. I want bulk runs to be noticeably faster. They must still leave the machine in exactly the state that the same number of single steps would leave it in, including registers, buses, flags, pending memory results, MIR, sequencer counters, the current record and main memory. There should also be a test that holds that equivalence in place.

Today the run loop is a free template that calls `m.microStep()` for every microinstruction, with the halt test and the stop-flag poll spread across chunks of `stopPollInterval`. `microStep` looks up the cached `Direct` record and copies its raw word into `mir`. Then `cycle()` splits that word into B, Mem, C and ALU fields again, and `microStep` takes out JAM, even when the same instruction runs millions of times. All of this reads and writes members of the machine object, so the compiler has to keep the buses, flags and registers in memory across every step.

My plan is to decode each record once, when it enters the direct cache, and have the sequencer work from that decoded form. The run loop will also copy the data-path state and the sequencer state into locals, step on those, and write them back at every exit. To make that copy cheap and well defined, I am separating the plain data-path state and the sequencer's `mpc`, `previousMpc` and `microCounter` into their own structs. Main memory is not part of that copy, because it is large and its cells are reached through lookups. The data-path cycle therefore takes main memory by reference. Both `microStep` and the run loop share one always-inlined step body. The alternative of making `microStep` itself cheaper without local copies would still leave the state aliased through `this`, so it would not give the compiler the freedom I want.

The main risk is divergence. A field could be written back wrongly, `current_` could be left pointing at a stale record, a late-arriving `pendingMdr` or `pendingMbr` could fail to sync, or an exit path could skip the write-back. Halting, reaching the bound and being stopped each leave the loop differently, and the chunk boundary at `stopPollInterval` is another seam. The equivalence test has to cross all of these.

For the test I will fill all 512 control-store addresses of two machines with the same pseudo-random words from a fixed-seed `mt19937`. The word is masked to 27 bits, so memory operations and JAM bits are exercised too, and the next addresses are masked to 9 bits. I seed the nine registers `MAR` through `H` with small random values so that memory addresses stay modest. One machine runs bounded chunks of 1, 7, 5000 and 20000 steps. The other single-steps the same count and stops early if it reaches `haltAddress`, because run halts there as well. The chunks of 5000 and 20000 cross the poll-interval boundary. The random next addresses will probably hit 112 at some point, which also checks that both paths halt at the same place.

After each chunk I compare `mpc` (asserted, since later comparisons are meaningless otherwise), `previousMpc`, `microCounter`, every register including `MBR`, the three buses, `n`, `z`, `aluFunction`, `shifterCode`, both pending values, `pendingOps` and `mir`. I also check that `currentMic()` is the very control-store record at `previousMpc`, not just an equal copy, and that its word matches. For main memory I compare the cell counts and then check every cell of one machine against `peekWord` on the other.

While I am in this test file I will also let the formatter settle a few lines: the one-line `bit` helper, a loop body, some comment alignment and the ALU table spacing. I also need to add the `<random>` include for the generator.